When a long operation walks a grid's dataset, such as processing every marked row or recalculating, the grid ends up wherever the cursor last stopped. The clerk loses their place: the current record, the column and the scroll position all change. After such an operation the grid should come back to where the clerk was, unless the data was reloaded in the meantime.

Operations that run over marked rows, or that recalculate, move the dataset cursor record by record. The view follows the cursor, so when the loop ends, the current row, the current column and both scroll bars have jumped. Restoring this by hand at every call site would be repetitive and would miss early returns. So I want a small scoped keeper, declared in the grid header next to TDBGridEh. Its constructor records a bookmark, the current column, and the vertical and horizontal scroll values. Its destructor puts them back. It holds a QPointer, so a grid that gets destroyed during the run is simply skipped. Copying is deleted so the restore happens only once.

The tricky edge case is a reload during the operation. A bookmark held as qint64, with -1 meaning none, probably does not survive a requery, so the keeper must detect the reload and leave the grid alone rather than jump to a stale row. The destructor, which lives in the grid source, needs the dataset's bookmark and reload API, and I still need to check exactly what that offers. Tests should walk a cursor across a scrolled grid and confirm that the row, column and scroll position come back. They should also confirm that nothing is restored after a reload.